The text and button property panels in the editor have no way to set text alignment. Users cannot choose left, centre or right alignment for a text element or a button caption from the panel, even though it is a basic layout property. The panels should offer an alignment choice that is saved on the element, reloads correctly when the element is selected again, and can be undone like the other properties.

The roundTrip test drives each panel through its widgets, using TypeInto, Choose, ClickColor, Click and PickFile steps. Each step names a widget, the property it should write, the stored value, and the label expected in the undo entry. The text panel currently covers text, font name, font size, colour and the bold/italic checks. The button panel covers caption, font name, font colour, font size and the default image. Neither panel exposes alignment, so I am adding a combo box to each one, cbbTextAlignment and cbbBtnAlignment, modelled on the existing font-name combo. Choosing an index writes an "alignment" property holding that index and pushes an undo entry labelled "Alignment".

The same test pins down both panels. In the text panel I choose index 2, and in the button panel index 0. Using index 0 checks that the first entry still counts as a real change and is not dropped as a default. The alignment step goes right after font size in the text panel and right after font name in the button panel, among the other font steps. I still need to check that the element model and renderer honour an "alignment" key and that the panels' load path sets the combo from it.